The specification report loses a digit of the practitioner's UIN. The form has only nine boxes for it, so a ten-digit UIN such as 2300012345 prints its first eight digits and then its last, dropping the ninth. The UIN row should use ten boxes, like the EGN, so that every digit of a ten-digit UIN appears on the printed form.

Right now specificationCaptions sizes each box row from kBoxRows. UserID and UserEGN get 10 boxes, which fill Label45/Label7 and then Label195..203 and Label204..212. UserUIN gets only 9: Label52, then Label213..220. boxCharacters with 9 boxes shows characters one to eight and puts the last one in the ninth box, so a ten-character UIN drops its ninth digit. Raising the UIN count to 10 under the same scheme would overrun into Label221, which the tests say must not exist. The layout can't take the tenth box after Label220 in sequence anyway. On the EGN row the tenth label already stands apart at left 10695, and the UIN's tenth should sit directly under it. So I'll make every row ten boxes: the first label, eight consecutive labels from `from`, and an explicitly named tenth label. Those tenth labels are Label203, Label212 and a new LabelUIN10. ID and EGN output should stay as it is. rptSpec.json probably needs LabelUIN10 added, with the same rect and font as the other boxes.

Tests should check the four UIN boxes cases. A ten-digit UIN fills all ten boxes. A nine-digit UIN repeats its last digit in the tenth box. A short value like "2300" leaves the middle boxes blank and puts its last character in the tenth. With no practice row, LabelUIN10 is empty. The period-report expectations move to the new ten-digit UIN.